Saved games do not bring back everything the running game depends on. The squads' running score counts (assaults, the ticks spent near the media and annoying them, area squads called) should survive a save and load, or the final scores come out wrong. A squad called from a station and still crossing the area map should resume at its station's route speed after loading, and the squad sync message should go out exactly once. The map bitmap name kept in memory must never lead a save to delete, overwrite or copy any file outside the save's own folder.

The round-trip test already covers the EOC block: facility flags, a section's activation bits and its resource points. It says nothing about the squad game's score counts in `m_pSquadGame->m_score`. Those counts feed the final scores, so a game that is saved halfway and loaded again probably starts them over from zero, or keeps whatever the new game had. I want the counts written into the save data and read back. I'll set `nAssaults`, `nAnnoyableTicks`, `nTicksAnnoying` and `nAreaSquadsCalled` to distinct values before `SaveGame("one")` and expect the same values after the reload, next to the EOC checks in the same test.

Restoring squads that are on the move is the second gap. A squad dispatched from a station travels the area map at the station's `m_fRouteSpeed`. After a load, the unit record's `m_fSpeed` probably comes back as some default, and the squad crawls or jumps. The squad sync message is the other risk: depending on how the restore rebuilds the squads, it may go out once per squad, or not at all. I'd rather check the outcome than the mechanism. In the test I dispatch from the first station sprite that accepts `DispatchFromStation(s, 0, 0)`, run a few steps so the squad is really on the route, and save. Then I load into a fresh `CDemoGame` whose `m_fnPostObserver` records every posted id. The test expects exactly one `kGmSquadSync` and exactly one vehicle that is on the area map with a home station. That vehicle's speed must equal its home station's route speed. Vehicles without a home station are skipped, so other squads can't confuse the count.

The third item is the map bitmap name in `m_pAreaMap->m_szMapBitmap`. When the scenario is loaded, the ".zra" reader already refuses a name that is not a plain file name. But the name lives in a writable buffer, and the save step uses it to copy the bitmap into the save folder and probably to clear an old one. A name that is absolute or climbs out with ".." would point that work at a file elsewhere. Rejecting such a name at load is not enough; the save has to check it too. I'd rather have the save still succeed and simply leave the bitmap out than fail. Refusing the whole save over one bad name would cost the player their game.

So the test plants a file beside the saves, victim.bmp holding "keep". It points the bitmap name at that file three ways: by its absolute path, by "../victim.bmp" and by "../../victim.bmp". Each time `SaveGame("one")` must still return true and the victim must still read "keep". The Saves folder must hold nothing but "one", so no stray folder appears next to it, and no copy of victim.bmp may land inside the save folder. The name is written with `snprintf` bounded to 260 characters.

The test file needs the headers for the area map data, sprites and the sprite manager, the station data, the unit task record and the game messages. That is only for the types and ids the new assertions touch. The actual fixes sit in the saved-game code, the squad restore path and the save's file handling, and each still needs a careful read there.

Alongside this, the golden-run script should exercise the new state before the split point. That means an assault, work near the news crew that drives the annoyance counts, and a dispatch from a station. Then the reload in the middle of the run compares those counts and the route speed against an unbroken run. Moving the split later, to minute 9, lets those events happen before the save.